Clearing the window data leaves some per-profile state behind. Profile favourites then fill the favourites file again, and the parental lock keeps hiding channels. After a clear, the app should come back as fresh, with no old profiles, history, parental settings, lock attempts or favourite collections.

Right now clear_window_data removes the settings, playlists and favourites files, a few older settings files and channel_health.json from the app path. It also wipes the snapshot, parsed-cache and cache folders. It never touches the "complete_suite" subfolder. Profiles keep their own favourites there, so favorites.json is probably filled again from profiles.json on the next start, and parental.json keeps hiding channels. The fix is to also delete profiles.json, history.json, parental.json, parental_attempts.json and favorite_collections.json under storage::app_path("complete_suite").

I delete those named files and leave the whole folder alone, because other data in that folder may need to survive a clear. This matches how the top-level files are handled by name. fs::remove on a file that does not exist simply returns false, so missing files are fine. If the app has constants for these paths, I should check for them and use them. A test should seed each of these files, call clear_window_data, and confirm they are gone while any other file in the folder is still there.